The memory test that runs the large input through each compressor decides which compressor's memory bound also allows for queued decoded pieces by looking at whether the command text starts with "bzip2". That ties the allowance to a string's spelling. The allowance should be stated per compressor, next to its command, with the reason given. The bounds checked stay the same.

Right now SameAsPlainInBoundedMemory loops over four command strings: gzip, zstd, xz and bzip2. For each one it computes queuedKiB with command.starts_with("bzip2"). That value is either piecesQueuedKiB, which is decodeThreads times decodedAheadPerThread in KiB, or zero. It is then added to kMemoryLimitKiB plus kWindowKiB in the peak-memory check. The reason for the extra allowance is that a bzip2 block decodes all at once, so the decoded text queued for each CPU counts against memory. The code only implies this through a prefix match, and the prefix test breaks quietly if someone renames or rewrites a command, for example using lbzip2.

I'll replace the list of strings with a small table of rows. Each row holds the command and a piecesQueued flag. The loop destructures each row into command and piecesQueued, and queuedKiB follows the flag. A comment above the table says why bzip2 alone is marked. Only bzip2 gets true, so every bound comes out the same as before. Nothing else in the loop depends on the container type, since command is still a std::string used for the shell line, the messages and the printf. The test keeps asserting what it did, and the explicit flag is what makes the bound per format clear to read.